Ridu and human figures ignore part of their equipment word. Headgear, meaning crowns, diadems, mitres and helmets, and the arm shield never appear. Helmets and mitres should also hide what grows on the head beneath them. The spear is a hair-thin blue line that is barely readable on the board. Figure kinds with a non-unit stature are drawn at the default size.

The wanted result: draw the equipped headgear and shield, hide hair or head spikes under covering headgear, give the spear a readable shaft and point, and scale each figure to its stature.

Right now FRidu::DrawPose builds the body with AddRiduHead always drawing the full head, spikes included. It then adds tail boxes, and AddCarriedItems receives only the skeleton, joints, equipment and textures. Nothing in the call carries where the head sits, so the carried-items code cannot place headgear on it. I plan to pass the head frame (RiduHeadFrame from HeadPoint, HeadDirection, HeadUp) into AddCarriedItems, the same way the human path will use HumanHeadFrame. The headgear builders then work from one brow/crown frame per species. Recomputing the head pose inside the items code would duplicate the species-specific head geometry.

Hiding spikes goes through a bool on BuildBody and AddRiduHead, set to !CoversTheHead(HeadgearOf(Equipment)). Crown and diadem leave the spikes visible. Mitre and both helmets hide them. An out-of-range headgear number decodes to None, so nothing is hidden. Stature is handled last. I record the TexturedItems count before BuildBody and call ScaleFrom(first, frame.B, Stature) only when stature isn't 1. That scales the body, tail boxes and carried items together about the figure's base point, and leaves anything already in the collection alone.

The human DrawPose and BuildBody need the matching change, with hair in place of head spikes. The existing item tests also need updating for the new AddCarriedItems parameter, passing a default HeadFrame{}. The spear's count needs to include the extra leaf point. Tests should pin down the HeadgearOf decoding, which headgear covers the head, that headgear adds its texture and stays above the neck, and that the brow height sits relative to HeadPoint.